The platform layer computes an absolute CLOCK_MONOTONIC deadline from a millisecond timeout in more than one place, with identical copies under different names. Each copy does its own seconds/nanoseconds carry. I want one shared routine that every timed wait uses, so the behaviour cannot drift between copies.

In this file an anonymous-namespace helper, MonotonicDeadline(uint32_t timeoutMs), reads CLOCK_MONOTONIC. It adds timeoutMs / 1000 to tv_sec and the remainder times 1000000 to tv_nsec, then carries once when tv_nsec reaches 1000000000. The event code carries a byte-for-byte duplicate named Deadline, which NativeEvent::WaitAny uses for bounded waits. A single carry is enough because the remainder adds less than a second. I plan to move that body into a shared platform/monotonic_deadline.h and delete both local copies. I keep the name MonotonicDeadline so the call sites here compile unchanged, and the event file's call in WaitAny switches to it.

I am not changing the arithmetic. It should stay an exact copy so the wait behaviour is the same. Because the old helpers lived in anonymous namespaces, the shared version must be inline or internal so several translation units can include it. A small test should pin down the carry: a timeout of 999 ms, a timeout of exactly 1000 ms, and zero. It should also check that tv_nsec always stays below 1000000000.